The year-table CSV export builds its bytes on its own. It repeats the accountant export's byte-order mark, ";" separators and per-cell spreadsheetText and csvField handling, and probably its file writing and write-failure message too. Two copies of one format can drift apart. Both exports should produce the same CSV format and report a failed write the same way, and that should come from one place.

Right now accountantCsv prepends the UTF-8 mark, walks accountantCsvRows, and joins each row's cells with ";" after passing each cell through spreadsheetText and csvField. writeAccountantCsv takes those bytes and calls writeFileAtomically. A std::system_error from that call becomes Error with kWriteFailure formatted with the file name. yearTableCsv loops over yearTable with the same mark and separator logic. Its file currently includes ledger/error.h, persist/atomic_file.h and persist/messages.h, which suggests it also writes and reports failures itself. That is the duplication. I could have yearTableCsv reuse accountantCsv, but that function is tied to FormModel and the journal. So I split out two helpers that take plain data. csvBytes takes any vector of string rows. writeCsvFile takes finished bytes and a file name and keeps the catch-and-rethrow.

accountantCsv and writeAccountantCsv then become thin wrappers, and their output should stay byte-for-byte the same. The year table code switches to the helpers and drops its own includes of error, atomic_file and messages. Both helpers get declarations in the header with comments describing the format and the thrown error. One edge case is an empty table, which should come out as just the mark. A test should check that both exports start with the mark and use ";" and CRLF. It should also check that a cell needing quotes is quoted the same way in both, and that a failed write throws the same message for either export.